Bulk work such as a download is slow because every row runs the same few SQL statements, and each one is prepared from scratch and then thrown away. Preparing costs more than running. Prepared statements on a connection should be reused by their SQL text, and no caller should have to change. Getting the id of a newly added row should stop needing an extra query.

Right now Statement's constructor calls sqlite3_prepare_v2 on the connection handle every time, and its destructor finalizes. A loop that inserts thousands of rows therefore re-parses identical SQL for each row. Recordset::update also prepares "SELECT last_insert_rowid()" after every add, which doubles the preparing. I'll keep the cache on Database, a map from SQL text to a vector of idle statements. It can't be a single statement per key, because two Statements with the same SQL can be alive at once (nested loops, say), so each one takes its own handle and prepares fresh if the pool for that SQL is empty. On return I reset and clear bindings. That way a reused statement never carries old parameters or a half-finished step. Rows added through Recordset should take their id from sqlite3_last_insert_rowid on the handle instead of a query.

I cap the total at kMaxCached so ad-hoc SQL can't grow the cache without limit. Past the cap, statements are just finalized. PRAGMA statements bypass the cache because they are one-time connection settings. The Database destructor has to finalize every cached statement before sqlite3_close_v2. Statement must also keep its own copy of the SQL so it can give the handle back, including when binding fails. Tests should check three things: rebinding a reused statement gives correct results, two live statements with the same SQL do not interfere, and the rowid after an add matches the inserted row.